In the settings dialog the serial-port box lists only COM1 to COM8. The operator cannot tell which Linux device each name maps to, which USB adapter sits behind it, whether anything is there at all, or where the instrument answered last time. The open list should say all of that for each name. The stored and chosen value must stay the plain COM name.

Today this header gives the name-to-device plumbing: the system's port list, its ordering (ttyUSB before ttyACM, then the rest), and resolution through the settings file's [Ports] section. Nothing describes a port for a person. So the header needs a few things. One is a small struct holding the device path with the adapter's manufacturer, description and serial number, filled from QSerialPortInfo, which means including QList. Another is a pure function that takes the names, the map, the system ports and the last-seen device and returns one caption per name. That keeps it testable without hardware or settings files. A thin wrapper reads the real settings and ports for the dialog.

Comparing devices needs care. A path from /dev/serial/by-id and /dev/ttyUSB0 are the same node, so I compare canonical paths. I also want a helper that maps a node back to its by-id link, so a remembered device survives renumbering. It returns the input unchanged when it is already inside that directory or has no canonical path. Edge cases: a name that resolves to nothing reads "нет устройства". A mapped path that does not exist gets "(нет устройства)". Duplicate maker and product strings are shown once. The dialog test should check the caption text on a pty mapped to COM2, the missing-path caption, and that choosing a row still leaves just "COM2".